Opening a programme file is slower than it should be. DelayText rebuilds its delay string from scratch on every call, and every control link asks for two of them. Load time should drop without changing any delay text for any index, including out-of-range indexes.

Today DelayText checks the index and then builds a new string each time. Index 0 to 36 gives Num(index * 5) + " sec.". Index 37 to 48 gives Num(index - 33) + " min.". Index 49 to 57 gives Num(20 + 5 * (index - 49)) + " min.". Anything below 0 or above 57 returns an empty string. Each call therefore does a Num conversion and a concatenation. ReadControlLinks calls it twice per link, so the cost grows with the number of links.

There are only 58 possible answers. I'll build all of them once, in a function-local static std::array filled by a lambda, and return a copy of the right entry. Function-local statics are initialised thread-safely, and each slot uses the same three formulas. The range check stays in front of the lookup, so out-of-range indexes still return {} before anything is indexed. I need to include <array>.

A test should pin the three boundary pairs: 36/37 ("180 sec." and "4 min."), 48/49 ("15 min." and "20 min."), and 57 ("60 min."). It should also cover −1 and 58 returning empty.